The redactor still lets several common credential layouts through unmasked. A JSON member name with an invisible character escaped into it (say a zero-width space inside "password") is not recognised. A Python repr whose value is wrapped onto the next line is skipped. So are a shell assignment continued with a trailing backslash, a PHP var_dump value with its type prefix, and a TOML triple-quoted string. JWTs are missed when a paste puts spaces around the dots, and encrypted five-part tokens are missed entirely. Each of these should be masked like its plain form, because they all turn up in real logs and pasted messages.

UnescapedName undoes \u escapes in a member name so that IsSecretName sees the real word. Today any escaped code at or above 0x80 returns nullopt, which means "pass\u200Bword" is never read as a name at all. For text, FoldLookalikes already drops invisible characters: the byte-order mark, the zero-width ones, the soft hyphen. Names should get the same treatment. So I skip 0xFEFF, 0xAD, the range 0x200B to 0x200D, and 0x2060, and keep nullopt for visible characters beyond ASCII. To make the skip a plain continue, the four-digit advance has to move ahead of it. Otherwise the loop would reread the hex digits as name characters.

ReprMember currently skips only blanks after the colon. A pretty printer that wraps a long mapping puts the value on the next line, and then v lands on a newline and nothing useful is found. ValueStart already exists for this. I call it with colon + 1 and false rather than writing another blank-and-newline loop. I still want to confirm what that last argument controls, though false probably matches the unescaped repr context.

FormFields needs three small additions, all placed around the existing "value on the next line" step. First, a shell continuation: a backslash directly before a line break should be stepped over, so the existing newline handling carries v onto the value. Second, after that line break, PHP's var_dump writes string(N) before the quoted value. I skip "string(", the digits and the ")" only when the closing parenthesis really follows, then skip blanks, and QuotedAt takes it from there. Third, TOML's """ and ''' strings span lines, and QuotedAt would stop at the empty pair. So I find the matching triple quote, mask everything between, and fall back to the end of the text when it is unclosed. An empty body pushes nothing.

BareJWTs is the larger rework. Today it demands a dot directly after the header, a claims part opening with "eyJ", and then up to three more dotted parts. That has two problems. A token broken by spaces around its dots is lost. An encrypted token, whose second part is the wrapped key and may even be empty, is never taken. I add a helper that allows up to two spaces on each side of a dot. The signed path uses it between header and claims, and between claims and a signature of at least kMinPart characters. Only strictly adjacent dotted parts follow after that, at most two. Requiring a minimum-length signature after a spaced dot keeps a sentence ending in " ." from swallowing the next word.

If the claims check fails, I try the encrypted shape. That shape requires tight dots and exactly five parts collected, and it checks that the ciphertext, the fourth part, is at least kMinPart long. This check is what stops short dotted identifiers that happen to start with "eyJ". The key part may be empty. Either way, the scan resumes after the matched span.

Tests should cover:
- "pass\u200Bword" and "\uFEFFtoken" as JSON names, while an escaped visible non-ASCII letter still yields no name.
- A repr dict with its value on the following line.
- "export API_TOKEN=\" followed by the value on the next line.
- A var_dump block with string(12) before the value.
- TOML triple-quoted values in both quote styles, plus an unclosed one.
- A JWT written as "eyJ… . eyJ… . sig".
- A direct-encryption JWE with an empty key part.
- Negative cases: a trailing sentence period after the claims, and a five-part run whose ciphertext is too short.